Edits to an open equipment file can go astray when another program changes the file on disk first. Today, if the file is deleted, replaced with a new file under the same name, or truncated, the editor still writes through its open handle. Those bytes land in a file nobody will read, or at offsets that no longer mean what they did. Such writes should be refused with a clear error, and nothing should be changed. Growth of the file caused by our own writes must keep working.

Right now `requireWritable` checks only the read-only flag and that the offset lies between 0 and the current `length()`. `stillInPlace()` already detects when the path no longer names the open file, but nothing on the write path calls it. So after a rename, removal or replacement, writes go on into the orphaned handle. Truncation is a separate gap. The handle is the same file, so `stillInPlace()` will probably still report true, and a write at a smaller offset passes the bounds check. To catch it I keep a `knownLength_`, set in `open` from the status length and carried through the move constructor and move assignment. If `length()` ever falls below it, someone else cut the file. After a successful check I raise `knownLength_` to the larger of the current length and offset plus count. That way our own appends are not later taken for a change by others. Because of this, `requireWritable` stops being const and needs the byte count.

The tests should check three things. First, after the file is moved and a new one is written under the old name, a write throws and leaves both files untouched. Second, after truncation to 150 bytes, a write throws and the file stays exactly those 150 bytes. Third, after our own growth and a normal write, removing the file makes the next write throw, and the file is not recreated.